The wait-for-game-exit tests use a local helper named plain `start` that launches a shell script as a game. The name is too generic and probably collides, or reads as ambiguous, with other `start` names now reachable from these tests as the suite is brought to Windows. The helper needs a distinct, descriptive name so the tests build cleanly and read clearly.

Today `start(const std::string&)` wraps `start_game_process(shell(script))`. It reports a launcher error with `ADD_FAILURE` and returns either the started game or an empty `StartedGame`. Both calls in `ReadersEndWhileALeftoverHoldsThePipes` go through it: one script leaves a `sleep` behind, and the other `exec`s `sleep`. A bare `start` in a test file that pulls in launcher and host headers is fragile. Any free function or using-declaration named `start` that becomes visible, for instance through argument-dependent lookup on a `std::string`-taking overload, probably makes the call ambiguous or silently binds it to the wrong function. The other test file is also getting Windows-specific guards, so these tests are being built in new configurations where such clashes are more likely to appear.

I rename the helper to `start_script` and do not qualify every call site or move it into a nested namespace. The new name says what the helper takes, a shell script, and it keeps the calls short. Behaviour stays exactly the same, so the test bodies only need their two call sites updated. Other tests in the project may still call a `start` helper of their own, and those still need a look.